A stored question or answer can contain line breaks (CR LF, or a lone CR or LF), and the list view cells in the main dialog show them badly, with the text running on or showing odd marks. Each line break should show in its cell as one visible sign, so a user can see where the lines split. Editing a row's label in place must also keep working: when the user finishes an edit that still contains that sign, the record should get a real CR LF back rather than the sign or a lost break.

Right now on_notify answers only the ANSI list view notifications. LVN_GETDISPINFOA goes to on_get_display_info, which fills the cell either by writing into the pszText buffer (numbers, through result_cell and similar) or by pointing pszText at stored text. LVN_BEGINLABELEDITA and LVN_ENDLABELEDITA go to their handlers, and on_end_label_edit writes the typed text back into the record and then refreshes the row through lv_set_item. Everything passes Shift-JIS through unchanged, so a CR LF goes straight into the cell.

The sign I want is U+21B5, and Shift-JIS has no code for it, so the ANSI path cannot show it. The list views have to ask in UTF-16 instead, so I handle LVN_GETDISPINFOW, LVN_BEGINLABELEDITW and LVN_ENDLABELEDITW. I don't rewrite the cell logic in wide characters. For display I build an NMLVDISPINFOA with a small number buffer of 32 chars, let on_get_display_info fill it or repoint it as before, and then pass whatever pszText ends up holding to lv_display_text, which writes it into the wide buffer within cchTextMax and turns each break into the sign. That keeps a single source for what a cell contains. I return early unless LVIF_TEXT is set and lParam, pszText and a positive cchTextMax are all present. For the end of an edit, lv_stored_text converts the typed wide text back to Shift-JIS, turning each sign back into CR LF, in a kLineSize buffer, and then on_end_label_edit runs as usual. A null pszText means the edit was cancelled, so it must stay null. The begin-edit handler gets the wide header cast to the ANSI type. That is probably fine because it only reads the header and item index, whose layout is the same, but I still need to check that it never reads pszText as narrow.

The helpers lv_display_text, lv_stored_text and kLineBreakSign belong next to the other list view helpers. The views themselves probably also need to be set up so that they send the W notifications.

A test should fetch a row's text with LVM_GETITEMTEXTW for a record holding "朝\r\n夜" and expect "朝↵夜". It should then send LVN_ENDLABELEDITW with that shown text and expect the record to hold "朝\r\n夜" again.